When no print system is running at all, submitting a print job tells the user that the printer does not exist. That is misleading: the user goes hunting for a misnamed printer instead of starting CUPS. When the print system cannot be reached, the message should say that CUPS is not answering, not that the printer is missing.

Right now, when cupsGetNamedDest returns no destination, submit reads cupsLastError. It treats IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND as a missing printer and reports "tiskárna neexistuje.". Any other status goes through lastError. The trouble is that the library reports a missing printer even when nothing answered at all, so the status can't tell an absent print system apart from an absent queue. A user with CUPS stopped gets told the printer doesn't exist.

Because the error code can't be trusted, I'll ask the question directly. When the lookup fails, I open a connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a bounded timeout, and close it right away. If nothing connects, the refusal says "tiskový systém (CUPS) neodpovídá.". If the server does answer, I fall back to lastError, which probably carries the library's own explanation of the missing queue. The extra connection only happens on the failure path, so normal submits cost nothing. A test should cover both branches: no server reachable gives the CUPS message, and a reachable server with an unknown queue gives the lastError text.